Each save checks every tag field against the byte limits. It does this by fully converting each text to UTF-8 just to learn its length. It also builds the "The new …" error label every time, even when nothing is over the limit. Saving should still refuse the same oversized texts with the same messages. It should do so without that conversion and formatting on every save, since saves happen often.

Today CheckWriteBounds loops over kTagFields. If a field is longer in UTF-16 units than TagBounds::kMaxTextBytes, the unit count alone proves it too long. Otherwise it calls text.toUtf8().size(), which allocates and encodes a byte array that is thrown away. It also formats QStringLiteral("The new %1").arg(...) before calling TagBounds::CheckSize, so a label string is built for every field even though it only matters when the check fails. I want to count UTF-8 bytes straight from the UTF-16 units. That means 1 byte below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair (consuming both units), and 3 for everything else. A lone surrogate has to match what the conversion really writes. Qt substitutes "?", so it counts as 1 byte. If I counted it as 3, the check would refuse text the writer would accept.

For the label, I'll pass a lambda so the string is built only on failure. That needs CheckSize to accept a callable, probably as an overload, and its declaration still needs a look. The total check can keep its plain string. A test should compare the new count with toUtf8().size() for ASCII, 2- and 3-byte characters, surrogate pairs, a trailing lone high surrogate, and a lone low surrogate. It should also confirm that the error message text at the limit is unchanged.